While a capture runs, the program's memory climbs with every frame written. This happens once the picture dialog has been opened on the capture folder and closed again. The dialog goes on following that folder while hidden and keeps taking in each new frame file. The other file dialogs can do the same if they point at that folder. A long film therefore costs memory, and time, that are never returned. Memory should stay where it was after a capture. When a dialog is opened again, it must still list the files written while it was closed.

The window keeps its file dialogs alive between uses so they can remember the last folder and choice. When they are Qt's own dialogs, each one holds a QFileSystemModel for its current folder. Today WindowFileDialogs::choose just runs dialog->exec() inside form_.runModal and leaves the model as it is. After the dialog closes, the model still watches its root folder. A capture writes about a thousand frames into that folder, and each new file is noticed, read and kept as a node in the hidden model. That is the growth.

I could destroy and rebuild the dialogs after each use. That loses the remembered state the existing test pictureDialogRemembersTheLastChoiceOfBothCommands relies on. Forcing platform dialogs only moves the problem elsewhere. Clearing the model's root path on close would push signals into the dialog and change its history and folder box. So I will turn on QFileSystemModel::DontWatchForChanges while a dialog is closed and turn it off just before exec. A closed dialog then stops taking in files, and an opening one looks at its folder again.

Turning watching back on does not read back what changed while the dialog was closed. To get a fresh listing, I will set the model's root path to empty and then back to the folder. I will do that under a QSignalBlocker so the dialog is not told and its history stays put. The read-back is skipped when there is no model (a platform dialog) or when it is already watching. It is also skipped when the root path is empty or no longer a folder. The stop on close should run however exec ends, so I will tie it to a small scope guard's destructor. Dialogs that are never opened also need watching off from the start. buildDialogs probably has to call stopWatching on each one it makes, and that still needs a look.

The regression test needs real dialogs, so it switches the form to them with setFileDialogs(nullptr). It points all four dialogs at the scratch folder. It starts a warm-up capture from the picture dialog itself, accepting "warm.jpg" from a zero-delay timer, and runs it to the end, processing events between Timer1Timer ticks. This leaves the picture dialog hidden in the folder and pays any one-time allocations before measuring.

Next the test goes back to the fixture dialogs. It reads resident memory from /proc/self/status through a small VmRSS helper, runs captures to "a.bmp" and "b.jpg", and waits briefly. It requires growth under 1024 kB and 3 * 1002 files in the folder. The helper returns -1 off Linux, so the test asserts the first reading is positive. Under AddressSanitizer freed memory is held back on purpose, so the test skips itself there.

Finally the test reopens the picture dialog through Zapiszobraz1 and waits up to 5000 ms for the folder listing to fill. It then compares the row count with 2 * 1002. Those are the warm and b frames, the .jpg ones shown under the dialog's first filter. This pins down that not watching while closed does not leave the dialog showing stale contents.